A spectrum's name and points are kept differently depending on how it arrives. A text file cuts the name to 31 characters but keeps surrounding blanks, so " OBE " and "OBE" count as different names. The rules for points are stated separately too. Every road should keep a name the way the table keeps a typed one and apply the same point rules, so one spectrum cannot become two.

The header of the spectrum text parser says today that the name is cut to 31 characters and that abscissas must be non-negative and ascend. The table editor, by contrast, trims blanks before cutting. I am giving the point table code one shared name rule, KeptTableName, and the library reader a CheckSpectra pass built on FirstSpectrumPointFault. The text parser should keep names and points the same way instead of having its own wording, and its header should refer to those two rules rather than restate a length or an abscissa-only condition. The fuzz target now expects no negative value at all and ascending abscissas, which is stricter than what this comment used to promise.

The parser body probably still needs to change to call KeptTableName and FirstSpectrumPointFault. A name made only of blanks would become empty and should be refused. I still need to check whether the parser already does that. The promise that the file is checked whole, with faults reported by line number, stays. Tests should pin down three things: a name with blanks around it is read trimmed, a negative ordinate is refused with its line number, and falling abscissas are refused while the list stays untouched.